Today a calibration certificate is built only from a transmitter's records of one local day by one technician, and it prints a single points table. Calibrations now belong to calibration events, and those need certificates of their own. Such a certificate should carry the event's id and a verification code of its stored records, so it can later be checked against the history. It should also print the event's points as found and as left, each as a separately titled table.

In the header, Certificate holds only fields, one list of CertificateRow points, the judged flag, notes and a file name. calibrationSession groups records by transmitter, local day and technician. An event certificate needs more than that. It needs the event's id and the verification code of its records so that a verify command can recompute the code from the database and compare. It also needs tables that each have their own title and headings, and rows of plain strings, because the found and left tables of an event probably do not share the session's column layout. I am adding eventId, verificationCode and a tables vector, and the printer uses the tables in place of points when the vector is not empty. The printer keeps the old path by turning a session into one untitled table.

The event certificate builder has to format values the same way, so decimalText, orUnknown and dateText move from the certificate source's anonymous namespace into the header. decimalText keeps its behaviour: thousandths with a decimal comma, and never "-0,000". calibrationSession should now prefer the chosen record's event when it has one, and fall back to the day and technician grouping otherwise. Tests should pin that grouping choice and the exact output of decimalText for signed zero.